When a host's MIDI thread hands the plugin a message while a render call is already under way, the note does not land where it belongs in time. Its offset should count from the frames that call has already started, so it plays that far into the next buffer, rather than being placed too early, too late or lost. The queue also has to keep a packet that falls exactly on a buffer's end as the first frame of the next buffer. Both matter for tight, repeatable timing under real hosts, and both need tests that pin them down.

The renderer takes messages through QueueMessage, and the MIDI queue moves each packet along a buffer at a time. It hands out due packets by frame window, shifts the rest back by the buffer length in EndBuffer, and drops packets that were due in a buffer that was never rendered. The existing queue test covers packets inside the buffer and one beyond it at 600, which becomes 88. It does not cover a packet at exactly 512 in a 512-frame buffer. That is the edge where an off-by-one comparison would drop the packet as "due and unrendered" instead of shifting it to frame 0. I add key 8 at 512 and expect it in the 0..31 window after EndBuffer(512).

The larger gap is a message queued while Render is inside a slice. The renderer works through a buffer in 32-frame windows. A host thread that queues with offset 0 partway through means "now", and "now" is however many frames the call has already started. If the offset were taken against the start of the buffer being rendered, the note would fall into a window already passed. If it were taken against the next buffer's start, the note would come early by the frames under way. Each time this happens, the note would play at a frame that depends on timing. I want the renderer to note the frames it has begun in this call and count a queued offset from there. The renderer probably needs to expose its current window start so the rule can be seen from outside. How the offset is stored across the buffer boundary still needs a look in the renderer and the queue.

Testing that with a real second thread would race and flake. I can use a hook the engine already has instead: CDRE takes a FILE* for its pan log and writes a line on the render thread at every voice start. I open that log with fopencookie and turn off buffering with setvbuf, so every write reaches my callback at once, inside the render call. At each newline the callback records the renderer's window start. On the first voice start it calls QueueMessage, just as a host thread would if it came in at that moment. This is deterministic and needs no sleeps or locks in the test.

In the scenario, a note at 40 is queued before the first 128-frame Render. It starts in the slice from 32, so the first recorded window is 32. At that point the slices from 0 and from 32 have begun, which is 64 frames. The probe then queues note 64 with offset 0. That note should start in the second Render's window at 64, so the recorded windows are exactly 32 and 64. If the new note started at window 0 or 32, or never started, the result would differ.

Some details need care. The engine must be destroyed before fclose, because it may still write to the log, so the engine sits in an inner scope. The output buffers have to match kPluginOutputs channels of 128 frames. The probe's renderer pointer must be set before the first Render. fopencookie is a glibc call, so this test assumes that platform.

Together the two tests pin down three things. A packet on the buffer's last edge survives as frame 0 of the next buffer. A packet at 600 still lands at 88. And a mid-render message keeps its place in time relative to the frames already begun.